Opening a large group in the import summary window is slow. A group can hold tens of thousands of lines, and today opening it reads the whole summary from the start, including the part spooled to disk, and fills the tree with every line at once. The window stalls, and it keeps every row in memory even if the user only looks at the first few. The window should open any group quickly, show its first lines, and fetch more only as the user scrolls down. Saving the full summary must still write every line.

Right now `groupLines(group)` works out the group's place by sorting groups by section, then calls `forEachLine`. That goes back to byte 0 of the spool, reads it in 1 MiB pieces, and decodes every line of every group to UTF-16 before checking which group it belongs to. Only then does it append the buffered lines still in memory. The dialog calls this once when a `QTreeWidget` item expands and builds a child item for each line. For a group near the end of a big import, that is a full pass over the file plus one widget item per line, and the call cannot stop early.

The data side needs a way to start partway into a group and stop after a set number of lines. I will add `groupLines(group, from, count)` and keep the one-argument form as a call to it with from 0 and no limit. Then the summary text and the existing callers behave as before. Storing the byte offset of every line would make any start point exact, but it costs eight bytes per line across every group. Keeping one offset every `MarkEvery` (256) lines of a group is cheap. Starting there means skipping at most 255 of the group's own lines, plus whatever other groups' lines sit between them. So `forEachLine` will take a starting byte offset and a callback that returns false to stop. It will hand over raw `QByteArrayView` bytes, so lines of other groups are skipped without being decoded. The old decoding form stays as a thin wrapper. I will also cut the read size to 256 KiB, so a small request does not pull a megabyte off disk.

Offsets have to be exact. `addLine` records `end()`, the spooled bytes plus the buffer size, before counting the line, whenever `g.lines % MarkEvery == 0`. That is why I want a `spooled` counter instead of asking the file for its size: it moves only when a whole buffer is written. When a write fails, the file is resized and sought back to `spooled`, and the buffer stays in memory. Disk and buffer then always meet at a line boundary. After reading, the file is sought back to `spooled` even when the reader stopped early, because later appends write at the current position.

Edge cases: a negative `from` is clamped to 0. `count` is clamped to the group's remaining lines, and a request at or past the end returns nothing before any mark is indexed. This also guarantees the mark at `from / MarkEvery` exists. A start offset inside the in-memory buffer skips the disk entirely, and the buffer is sliced at `from - spooled`. If a partial line is somehow left over from disk, it is joined with the buffer as before. The section sort is repeated in `groups()` and `groupLines`, so I will move it into one `order()` helper to keep them agreeing.

Outside this file, the header gets the new overload. The dialog moves from `QTreeWidget` to a `QTreeView` over a new `ImportSummaryModel`, which asks for lines in slices. The dialog fetches more when its scroll bar's value or range changes. The existing window test has to read rows through the model and open the group with the keyboard.

Tests should check that `groupLines(g, from, count)` equals the matching slice of `groupLines(g)`. The cases to cover are `from` on a mark, just past one, across the disk-to-memory boundary, near the end, and past the end. Each should run with a group large enough, a few thousand lines, to spill partly to disk while interleaved with other groups. A window test should scroll the large group to its bottom and check that the last rows shown are the group's last lines. Saving should still produce every line.